When a block in a block transfer times out and its reply shows up late, that stray reply can be read as the acknowledgement of the next request. Acknowledgements carry no block index, so a late answer can pass as a good one. Each acknowledgement has to belong to its own request, so a transfer never goes on with a block that was not really received.

Right now `Exchange` flushes stale input, waits the minimum silence, writes the frame and reads a reply within `wait_periods`. It returns only the packet size, 0 on any failure. A caller cannot tell "nothing arrived" apart from "garbage arrived". In `SendBlocks`, an attempt that times out is retried straight away, and a reply to the earlier attempt can land during the next exchange. Since acknowledgements have no index, it passes as valid.

I'll give `Exchange` an optional `heard` out-parameter, defaulting to null so existing callers don't change. I'll also add `DrainLine`, which reads and drops bytes for `wait_periods` (at least one). After any byte it keeps reading one period at a time until the line goes quiet for a gap, or the line is lost. It takes the recursive `exchange_mutex_` and updates `last_byte_at_`.

`SendBlocks` then drains for `block_wait` when the last attempt heard nothing. After a retry it drains for one gap, and once more before the finish. Tests should check that a delayed reply is dropped, not counted, and that `heard` is false on silence.